Opening a sonogram from a sound bar does nothing inside the browsing screens, because the program's browsing services provide no way to open one. Users want the sonogram to open from a sound bar there, the same way the other browsing actions work.

The function program_browsing_services fills a BrowsingServices struct with lambdas that bridge generic interfaces to concrete program widgets. Region selection, for example, downcasts a generic area to TSolvaraArea, and the site-descriptions service opens the localities map form. Nothing fills open_sonogram. The browsing code probably only knows a SoundBarControl, so it has no path to the sonogram window and the request is dropped. I add an open_sonogram lambda that takes a SoundBarControl&, downcasts it to Tsound_bar and calls show_sonogram on it. This matches how the region service narrows with dynamic_cast. It keeps the sonogram dependency in this wiring file instead of in the browsing layer.

If the control is not a Tsound_bar, the lambda does nothing. That is a quiet no-op, not a crash. I include sound/SonogramWindow.h here. I still need to confirm that the open_sonogram member and Tsound_bar::show_sonogram exist, and that callers check for an empty std::function. A test should check that calling the service on a real sound bar opens the sonogram, and that a foreign control is ignored.